Lights are culled per mesh by their reach. The soft bounce light that the rooms return from every light only fades slowly with distance, so a mesh outside a strong light's reach probably never receives that share. Every mesh should get the soft light of every light, and the result should look the same as lighting each pixel, without sending every light through the per-pixel path for every mesh.

Today `lightsReaching` keeps a light only if the mesh's world bounding sphere comes within `lightReach * 1.01 + 0.01`, and `setNearLights` uploads just those lights into `nearLight`. The bounce term falls off as 1/(1 + FALLOFF d²), which never reaches zero, so that cull is the likely reason the term goes missing. Sending every light to the pixel stage would throw the culling away. Instead I let the vertex stage add the soft light of each light outside the near list. I mark those lights with a bitmask, `vertexBounceLights`, whose bits are positions in the full list. Because `1 << i` goes into a single int, the length of the list needs a look. The cost of this is interpolation error, about h²/8 times the curvature across an edge h.

So `vertexBounceDistance` has to bound that curvature. The bounce part bends by at most 6 C BOUNCE_SHARE / (FALLOFF d⁴) beyond d = 1/sqrt(FALLOFF). An ambient colour attenuated by at least a quadratic q adds 6A/(q d⁴). If a light has ambient colour but no quadratic attenuation, it always stays per pixel. From this I solve for the distance at which the error drops below VERTEX_BOUNCE_ERROR. A light closer than that joins the near list even when it is beyond its reach. This needs each mesh's longest edge. I compute it in `computeBounds` and skip indices that are out of range. I then scale it by the largest axis of the world matrix. Skinned meshes still get every light. The test should render a strong light far above a floor, once as a fine grid and once as one quad, and the two pictures should match. It should also add a dim near light, so that a near light sits first in the list.